When the print server accepts a connection but never answers, as over a stalled link, the print and print preview commands can hang with no limit on how long they wait. Every command that asks the server again hangs again, and the user is never told why. Asking the server should take a bounded time. A silent server should then be treated as having no destinations, so "PDF 文件" still works, and it should not be asked again for a while. The user should be told once that the server did not answer, and jobs sent to it should be refused in time.

Today GetPrintDestinations asks the server on every call. An unreachable server gives just "PDF 文件", but the header promises nothing about one that accepts and then stays quiet. SendPdfToDestination has the same gap. The cause is that nothing bounds the waits of a conversation with the server. A server that never replies therefore holds the UI thread, and each command that lists destinations pays the full cost again.

I want each conversation, whether listing or sending a job, to run on its own connection. All of that connection's waits end at one deadline, kPrintServerWait, set to three seconds. A per-call timeout on some shared connection would not do this, because several waits in a row could still add up. A deadline per connection caps the total. After a timeout I keep a note that the server is silent, and for kSilentServerPause (sixty seconds) the server is not asked again. Commands that ask several times, such as printing right after a preview, then wait only once. While the server is known silent, a job sent to it is refused at once. A job sent before that is known is refused once the deadline passes.

To tell the user once, TakePrintServerSilence returns true a single time per episode of silence. It fires again only after the server has answered and then fallen silent anew. DoPreparePrinting calls it and shows kPrintServerSilentText. SetPrintDestinationsForTest must also forget the silence so tests can start clean. A test should use a server that accepts and never answers. It should check that listing takes about kPrintServerWait and no more, that only the default "PDF 文件" is left, and that the silence is told exactly once. It should also check that the next listing and job return quickly with kRefused, and that an answering server is asked again at once.